text_printable is too strict in one place and too loose in another. It turns tabs and line feeds into "?", which breaks multi-line and tab-aligned text. It also lets a trailing lone 0xC2 lead byte through unchanged. The next text written could complete that byte into a C1 control such as CSI. Tab and line feed should pass through untouched. Carriage return and other control bytes should still become "?". A dangling lead byte that could start a C1 control should also be replaced.

Today text_printable replaces every C0 control, DEL and C1 control with "?". That includes tab and line feed, so "a\tb\nc" comes out as "a?b?c". It leaves a truncated sequence alone, so a string ending in a bare "\xc2" is returned as is. The \xc2 case matters because that byte starts the two-byte C1 range. If the terminal later receives "\x9b", the two halves join into a CSI. That is the same escape the function already strips when it appears whole.

I want tab and line feed exempt, while carriage return stays replaced, since it can overwrite a line. For a trailing lead byte, I replace it only when it is \xc2, not any incomplete sequence, so that a dangling \xc3 after valid text like "\xc2\xa1" is left alone. The tests should cover "\r" becoming "?", "ab\xc2" becoming "ab?", and "\xc2\xa1\xc3" passing through. Callers that relied on newlines being hidden probably need a look.